The batch runner has grown into one large object that does everything: it parses and applies setting lines, prints the settings summary, keeps the variable table and last result, manages call frames, and acts as the context that expression evaluation and the compute engine read from. Because the evaluator and engine are handed the whole runner, any of them can reach any of its state, which makes the runner hard to read, test or change safely. The wanted outcome is the same program output and error reports, with each concern kept in its own part so the pieces can be understood and tested separately.

Today `BatchRun` carries all of it. `ApplySetting` is a long branch over `Setting` values: the Gregorian switch, week and fiscal rules, workday settings, date format with its separator check, thousands separator, the include and verbose flags, hyphen, and the two calendars. Any rejection goes through `EchoRejectedSetting`. `ShowSettingsSummary` and `SettingsSummaryText` build the "in effect" line and compare it against `lastSettingsSummary_`, which `BeginRun` seeds with "XXX" so the first summary always differs. Call frames live in `frames_` and `callDepth_`. `PushFrame` and `PopFrame` save and restore the variable count together with `doLevel_` and `ifLevel_`. The evaluator gets `*this` and reads `overflow`, `failure`, `FindVariable` and `ReadDateLiteral` from it, and the engine gets `this` through `setBatchContext`.

That last point is the real coupling. `EvaluateNumber`, `AppendEvaluatedText`, `ResolveElementName` and the engine only need the variables, the last result, the date format, and a few flags. Handing them the runner exposes everything else it owns. The runner already works as an evaluation context, so I could keep that and hide the rest behind an interface. But then the run and the context stay one object sharing one set of members. I would rather make composed members. One holds the settings state and applying logic, including the folder that rule files are read from. One holds variables, last result, overflow, failure and the calendar-argument flag, plus a finder and a date reader that uses the settings' format. One is a call stack with a depth, a top frame, and save and restore of the variable count. Array state gets its own reset as well. The engine and evaluator then receive only the scope member.

`InvalidDaysReport` uses nothing but the line number, the line text, the state and a compute message, so it belongs on `Reporter` as `InvalidDays`. Setting application becomes a single call that returns success. The runner maps that to `Done` or `Error`.

Construction order needs care. The settings member takes the reporter, the scope takes the stack and the settings' format, and the reporter takes the scope. Those are references, so the constructor-list order is fine as long as nobody uses them during construction. Members still initialise in header order, though, so I have to check the declarations and keep `stack_` declared before anything that might touch it. I reset the stack in the constructor body. In `FunctionValue` the returned value and the pending flag must be read from the top frame before the depth drops and the frame is restored. The stack's restore has to bring back the DO and IF levels exactly as `PopFrame` did, so I need to confirm where those levels now live. `BeginRun` used to save the separators and workdays and reset the summary sentinel. That work moves into the settings member's begin call, and I still need to check that the end-of-run restore follows it there.

Other files change with this. The control-flow file drops `PushFrame` and `PopFrame`, and `InvokeProcedure` and `CallLine` switch to the stack and scope. The constructor, `StartFromFile`, `StartFromLines`, `BeginRun` and `ResetRunState` all need updating. The header gets the new members and loses the old fields.

Tests should show that output is unchanged. A rejected date format echoes "inadmissible separator" or "is invalid" in the same words. The verbose summary prints in full at start and afterwards only when it changes. An overflow in a builtin output line ends the run. RESULT arithmetic that divides by zero produces the invalid-days report. A function return restores the caller's variables and reports a missing return value. A parameter table overflow unwinds the frame.